Each agent entry in the name index stores its own lowercased copies of the raw id and the name. A history holds about a million agents, so these copies waste a lot of memory. Agent lookups should stay exactly as they are, without keeping duplicate strings.

Today `NameIndex::agents()` builds `rawKey` for every agent, and `nameKey` for each named one, as fresh `std::string`s from `text::lowercased(printed(...))`. Most ids are already printable ASCII in lower case, so the key is identical to the text the identity already holds. I plan to make both keys `std::string_view`s. A key points into the agent's own text when that text already is its key. Only the other keys get built and kept in a `std::deque<std::string>` member. I use a deque because its elements do not move as it grows, unlike a vector, so the views stay valid. A text counts as its own key when every character is in 0x20 to 0x7E, none is 'A' to 'Z', and it does not start or end with a space.

This depends on two things I still need to check. First, `rawIdText()` and `name()` must return references to strings that live as long as the index. Second, `printed()` must leave such text unchanged; it probably does, but internal runs of spaces need a look. `resolveAgent` must switch its `const std::string&` locals to views, and its `npos` check must use the `std::string_view` one. The predicate needs `<algorithm>`. A test should confirm that the keys equal `lowercased(printed(...))` for mixed-case, non-ASCII and space-bordered ids, that unnamed agents have an empty name key, and that lookups still resolve.